Saved citation lists drop a book chapter's book title, series and publisher. After a save and reload, a chapter only carries its chapter flag. The stored citation should keep those three fields so chapters read back complete. Lists saved in the older layout must still load.

Right now WriteCitation writes the DOI, then a run of text fields, then the OpenAccess and BookChapter flags, and stops there. ReadCitation mirrors that order exactly. Citations now carry BookTitle, Series and Publisher, filled in from chapter pages and from RIS, BibTeX and CSL reference files. Those fields never get written, so they are lost on every round trip. I'll append the three strings after BookChapter on write, which keeps every existing field in the same position. The reader can't tell by itself whether a stream has the trailing fields. So ReadCitation takes a CitationLayout, and it reads the three strings only when the layout is WithBook. Older saved data then stays readable without misreading whatever follows a citation.

Every caller of ReadCitation now has to pass a layout. That value probably comes from a version marker in the container format, and I still need to look at how that format is versioned. Tests should pin down two things. A chapter with book, series and publisher should survive a write/read round trip under WithBook. A stream in the old layout should read with those fields empty and leave the reader positioned correctly for the next item.